The THD scope and the THD meter each carry their own copy of the same plumbing. Each has a constructor that stores the THD and power feed pointers, starts a 33 ms timer and stops it in the destructor. Each has a timer callback that asks a state helper whether anything moved and then repaints. They also work out the dimmed-versus-lit illumination separately. This duplication makes the two drift apart, and the meters now read from a shared feed. I want both to share one polling and illumination behaviour, with the scope drawing exactly as it does now.

Right now the scope's constructor copies `thdSource` and `powerValue` into a `state` member and calls `startTimer (33)`. The destructor stops the timer before the owner releases those pointers. `timerCallback` calls `state.tick()`, and when that returns true it bumps `repaintRequests` and calls `repaint()`. `paint` then reads `state.powerOn` and `state.smoothedThd` and picks `1.0f` or `dimmedIllumination` inline. The THD meter has the same constructor, destructor and callback almost word for word.

I'll drop the scope's own constructor, destructor and timer callback, and let the shared meter base own the feed, the timer and its teardown. `paint` then reads `smoothedThd` and `powerOn` directly and asks `illuminationLevel()` for the brightness, not repeating the ternary. `createTrace` keeps its signature and still gets the smoothed THD, so the trace geometry and its 0.62 R peak normalisation stay as they are. The include becomes the plain header name, since the header now sits beside this file. I'll need to check the build's include paths so that it still resolves.

The meter moves the same way. It also gains a state-change hook that, unless the power changed or there was no earlier reading, repaints only the changed region. I'm not adding that to the scope: the trace covers most of the screen, so a full repaint is the honest choice there. The teardown ordering that the destructor comment protected has to hold in the base, with the timer stopped before the feed goes away. A test should pin down that the scope renders the same at power on and off and at a few THD levels. It should also check that a tick with no movement requests no repaint and a changed value requests one, and that destroying the scope while the timer runs is clean.